The slip dialog does its own reading and writing of slip records. It builds the select, insert and update statements, binds every field by name, and runs the transaction, all inside the button and load handlers. None of this can be checked without driving the whole form. "Today" comes from the system clock, so anything that depends on the date cannot be pinned in a test. The column list is also kept in more than one place. Loading and saving a slip should work, and be testable, apart from the dialog, with the date under test control.

Today `GetDenpyo` fills `InUpQUERY()` from `denpyoSelectSql()`, binds ANO and opens the query. If it hits eof, it clears the form. Otherwise it copies the header, total and grid fields into controls, reading VYMD only to discard it, using a prefixes table for the grid, and marks the form saved. `BitBtn3Click` picks update or insert from whether ANO is empty. It converts the date box with `SlipCalc::readDate` against `QDate::currentDate()`, binds every parameter, strips commas from the totals, sets KUBUN1 to 1 and OLD_ANO on update, and then connects and starts a transaction. It treats `rowsAffected() < 1` or an empty assigned number as a refusal and commits with `commitRetaining`. On failure it closes the query and rolls back. All of this is tied to widgets, and the column names are repeated here and in the SQL builder.

I want one value that holds a whole slip: header texts, a grid of cells, and the three totals. The form gets `shownSlip()` and `showSlip()` to convert between that value and the controls. Loading and saving move into a record layer that works from a slip plus a query and database, and it takes "today" as an argument. The form then only maps controls, reports the outcome, and puts the assigned number into ANO after an insert. Dirty tracking becomes comparing `shownSlip()` with a stored `m_saved` instead of a flat string list. `emptySlip` becomes showing a default slip, and it now gets the same RAII guard on `m_programChange` that loading uses. The SQL column list should come from `store::denpyoColumns()` so the names live in one place. The record code probably needs the same source for its parameter names, which I still need to check.

Some save checks have to stay in the form. `YMD->hasAcceptableInput()` is a property of the mask, not of the slip text, so the form still throws the date error with the message 日付に変換できない値が渡されました. Converting the date text and checking rows affected should move into the record layer. A missing data module used to reach `db->connected()` through a null pointer. Now I throw before the save starts so it ends up as a plain failure message. Whether it is an insert or an update is decided from the slip taken just after `commitEdit`, so the ANO check at the end uses the same value the save used.

The YMD fill-in for a blank box should use the same `today()` so a test can fix it.

While here I want `recalculateTotals` to stop repeating the body of `Keisan`. I pull the amount collection into `amountTexts()` and call `Keisan()`. On a `ConversionError` I need to know whether the rate was at fault. I count it as a rate fault only when `tryStrToFloat` rejects the rate and the subtotal of the amounts still converts. An amount fault is reported every time. A rate fault during a cell edit is reported once per distinct rate, as before. `m_rateReported` is reset on success and set only for rate faults. I need to confirm that `Keisan` computes everything before it writes any box, so a failure leaves the totals alone the way it did before.

Tests should cover several things. Showing a slip and reading it back must give the same slip. Loading an unknown number must give an empty, saved form. Saving with a blank ANO must insert and fill in the number. An update that matches no row must report failure and leave the form unsaved. An incomplete date box must fail the save. With the date fixed, a blank date box on entry must get that date. A bad rate must be reported once across line edits, while a bad amount must be reported on each edit.